An order's items move stock in the wrong branch. Saving, changing, deleting and cancelling all use the branch of the current session, not the branch the order belongs to, so an order opened from another branch leaves both branches' counts wrong. The order's own branch should be used, and the session branch only when the order names none.

Paid commissions are also unprotected. An item whose commission is already paid can still be changed or deleted, and its order cancelled, which undoes a sale the salesperson was paid for. That should be refused, naming the item.

Separately, a saved item can be switched to a different product, and then only the new product's stock moves. That should be refused too.

Today escreveItem sizes the branch's stock line and moves stock with item.codEmpresa, which is the session branch. cancelaOS does the same with its codEmpresa argument, using two hand-written UPDATEs on cadprod and estoquef. travaPedido already locks and returns the order row, so the order's branch is available at no extra cost. I'll pass that row into escreveItem and resolve the branch with filialDoPedido, falling back to the session's codEmpresa when the order names none. Deletion needs the same treatment. In cancelaOS I'll replace the two UPDATEs with moveEstoqueFilial on the resolved branch. I still need to confirm that moveEstoqueFilial keeps the old revenda = 'S' behaviour and touches the product's total the way the old statements did.

For paid commissions, I want one place that both editing and cancelling call. That check queries pedidoitens for dtpagcomissao IS NOT NULL, either on one coditem or on the whole order. It refuses with "A comissão do item <code> - <description> já foi paga." followed by a caller-supplied consequence. The consequence for editing and deleting is "O item não pode ser alterado nem excluído.", and for cancelling it is "O pedido não pode ser cancelado.". Checking in each window would be easy to miss on one path, so the check belongs inside the locked transaction: after travaItemOS for a changed item, and after the FOR UPDATE on the items in cancelaOS. That way a payment made just before the lock is still caught.

The product check also goes after travaItemOS. If the stored codprod differs from the new one, I throw an aviso: "O produto de um item lançado não pode ser trocado. Exclua o item e lance o novo produto." Otherwise the stock would move by the quantity difference on the new product alone, and the old product's goods would never come back. Adding a new item skips both checks, so an order with a paid item can still grow.

The header comments for gravaItemOS, the deletion, and cancelaOS need updating to describe the branch and the refusals. A test should build a reversed order with a paid commission. It should check that the paid item can't be changed or deleted, that the order can't be cancelled, and that an added item is paid later without paying the old one twice. Branch tests should cover an order whose branch differs from the session's, and one that names none.